Every caller that wants the launcher's own add-ons has to look up the default add-on paths itself and pass the enabled file or the folders in. This is repetitive and easy to get wrong. Callers should be able to read, toggle and list add-ons in the launcher's standard folders without naming any paths.

Today the header offers only path-taking functions: setAddonEnabled takes the enabled file, listInstalledAddons takes an AddonPaths, and readEnabledAddons probably takes the enabled file too. The UI and the job worker each have to build those paths from defaultAddonPaths(). I'll add overloads with no path parameters that forward to the existing functions using defaultAddonPaths().enabledFile, or the whole AddonPaths for the listing. Overloads are better than default arguments here, because in setAddonEnabled the enabled file comes before id and enabled, which have no defaults. The path-taking versions stay for tests that use temporary folders. While I'm in setAddonEnabled's comment, I'll reword its locking note to say plainly that it takes only the registry's own lock.

A test should run under a scoped home. It should create a folder with an addon.json under addonsFolder() and enable it through the new overload. It then checks that addons.json appears in dataFolder(), that readEnabledAddons() returns just that id, and that listInstalledAddons() reports it as enabled at the expected folder. Together these prove the overloads resolve to the launcher's real locations.